Several core source files still include FFmpeg headers directly or construct FFmpeg-backed classes themselves. In this file, aspect_value calls av_d2q through libavutil. FFmpeg use should be confined to the ffmpeg layer, so core code stops depending on FFmpeg headers and is easier to build and maintain.

Right now this file pulls in libavutil/rational.h inside an extern "C" block just so aspect_value can turn a decimal aspect string into a fraction. It calls av_d2q(real_value(text), 255) and copies num and den into a dt_rational_t. Strings that contain '/' go through parse_aspect_str and never touch FFmpeg. The same pattern of reaching into FFmpeg appears elsewhere: video_data::Impl::copy builds an ff_video_data with make_shared, and create_audio_convert builds an ff_swresample. So I want a single bridge header under ffmpeg/ that exposes plain factory and helper functions. Core files include only that header.

Here I'll use a helper, ff_nearest_rational, that takes a double and a maximum and returns a dt_rational_t. Inside, it keeps av_d2q, so the results should stay the same, including the 255 bound. Swapping in a hand-written approximation would risk subtly different ratios. A test should check that a few decimal inputs map to the same fraction as before, and that '/' inputs still go through parse_aspect_str.